Start-up reads the provider configuration file with no limit on its size. If that path names a FIFO, a device, or a runaway file, start-up can block or use up memory. Reading should stop at a generous size limit so start-up always finishes with a usable configuration.

At present, read_configuration calls platform::read_text_file(path) and parses whatever comes back. The read has no size limit. A FIFO with no writer can block it, a character device can stream endlessly, and a huge file is pulled fully into memory before read_provider_config ever sees it. The function already turns a failed read into the defaults plus one line of explanation, so a read that refuses oversized input fits that existing fallback. I'll switch to a bounded read, platform::read_text_file_bounded, and pass a cap of 1 MiB, which is far beyond any real configuration. That needs <cstddef> for std::size_t.

The bounded reader in the platform layer probably needs writing or extending. It must also avoid blocking on a FIFO, not merely stop after a byte count, and that still needs checking. Tests should cover three cases. A file exactly at the cap still loads. A file one byte over gives the defaults with the one-line diagnostic. A FIFO path returns promptly instead of hanging.